Scripts can hand animation key tables of any size to objects, as often as they like. The keys of all running animations together have no limit, so memory use grows without bound. The total should be capped, with oversized new tracks refused and an error logged.

Today a qV_KeyList keeps up to kInlineKeys keys inline and puts anything larger in its own heap array. Nothing tracks how many keys those arrays hold across all lists. Capping each track alone would not help, because a script can simply start many tracks. So I want one running total, kept where the allocation happens, that the animate code can check before it appends a track.

The constructor adds n when it allocates, and a new destructor subtracts count when heap is set. Move assignment must first give back this list's own keys before taking over the other's. The moved-from list is left with a null heap, so its destructor does not subtract again and the keys transfer instead of being counted twice. The move constructor goes through assignment with no heap yet, so nothing is subtracted there. The counter is a plain size_t, which probably assumes single-threaded use; that still needs a check. A test should fill past the limit, expect exactly one refusal line, and expect the total to return to its starting value once the animations stop.